When an FTP upload is pointed at a local folder, or at a file that does not exist, the error should name the full local path and give the system's own reason ("Is a directory", "No such file or directory"). The upload should stop before any remote file is created, just as it already does for a pipe.

A local pipe already fails at once, and that behaviour has a test. A folder or a missing file is not covered by any test. I probably need to check how the FTP uploader opens the local file now. It may only refuse non-regular files with a generic message, or it may let a folder through until the first read, after the remote side is touched. The SFTP client uses a shared helper that opens a regular file and returns errno. It reports an open error as "Cannot open file \"path\". " plus strerror. The FTP uploader should probably go through the same helper rather than keep its own open/fstat code, so both transfers word these errors the same way.

The test runs one case for a folder and one for a missing name. For each it pins the exact message and that nothing appears under root/in. It also pins that the log stops after "Connecting to 127.0.0.1.", "Connected." and "Connection established". That shows the check happens after connecting but before any transfer. The uploader keeps its connection open after a failure, so each case disconnects first to start from the same state.